The options fuzzer calls inherited integer reading for every key but throws the answer away, so it can only catch crashes, not wrong answers. Inherited reading is about to start remembering answers along parent chains instead of walking each chain afresh, and a stale or misplaced answer would go unnoticed. The fuzzer should check each answer, both value and depth, against a plain walk of the parent chain. It should also stop resolving a full chain for every section, because on inputs with long chains that costs quadratic time and can make runs time out.

Today the loop over `file.Sections()` resolves a full `TParentChain` for every section and traps if the chain is empty or longer than the section count. For each key it calls `ParseValue` and `ReadInheritedInteger`, and discards the result. Each resolution costs the chain's length, so a file made of one long chain costs time quadratic in the number of sections, all spent before the model and checker run. Discarding the inherited result was harmless while `ReadInheritedInteger` did its own walk, but it is becoming a lookup through answers kept on the file, and that needs an independent oracle.

The oracle is the plain definition. Walk `chain.Sections` from depth 0, take the first section whose value for the key parses with `ParseInteger`, and record that number and its depth. Then call `ReadInheritedInteger` with the name of the chain's first section and trap if presence, `Value` or `Depth` differ. Depth matters as much as value: a kept answer reused from a section higher up the chain has to be re-counted from the starting section, and a wrong offset would still give the right number. I need `<optional>` for the expected result.

To bound the cost I resolve and compare only for the first 16 sections and skip `ResolveParentChain` for the rest. That keeps total work linear in the input while still covering cycles, missing parents and self-references, since short inputs put all of these within reach. I considered capping by chain length instead, but a count of sections is simpler and already enough. One consequence is that sections past the cap no longer call `ReadInheritedInteger` at all. Their values are still fed to `ParseValue`, and the checker still runs later, probably reaching the kept chains through its own path.

Edge cases the comparison has to hold: a chain cut short by a cycle or a missing parent ends the walk, so the kept answers must stop there too. A self-named parent gives a chain of length one. A key whose value does not parse as an integer in the section itself must fall through to its parents at depth 1 or more, not end the search. The chain sanity traps stay, but only for the walked sections.